The sensor code and its shared header are laid out by hand, and they disagree with the project's formatting style. Member initialisers sit on one line, short inline helpers are written as one-liners, and brace initialisers wrap at arbitrary points. The wanted outcome is code that matches what the formatter produces, so that later edits carry no unrelated whitespace noise.

At present the LiveSensors constructor puts centre, drift and random on a single initialiser line. shownNow wraps its three roundTenth terms after the first element. noteExtremes wraps the lowest brace list after two elements, just as the highest list is wrapped. In the header, toFahrenheit, toCelsiusDifference and roundTenth are each defined on one line. All of this is probably hand layout done before the formatter's rules settled. The result is that running the formatter over these files would produce churn in every later change. I want to apply the formatter's output once and leave it at that: initialisers one per line with leading commas, inline function bodies broken out into braces, and brace lists filled up to the column limit. I'm not going to reflow by hand to some other taste, because the point is that the tool reproduces the layout exactly.

Nothing about behaviour changes. The arithmetic in roundTenth, including the trailing plus zero, stays identical, and so do the min/max calls and the initialiser order. No new tests are needed. The existing tests should simply still pass, and a formatter check over the touched files should report no differences. Other files are probably worth a formatting pass too.